When the time-zone tests skip or fail because the C library does not follow TZ, they only say "does not follow TZ", and they blame Wine keeping the host's zone. That is misleading. Windows' C runtime takes the offset from TZ but applies summer-time rules of its own. The tests should report the local times the library actually produced, so a skip or failure can be diagnosed.

Today ScopedTimeZone::local_time_is converts the UTC seconds with Ziz::sys::localTime and returns only whether tm_hour and tm_min match the expected values. The callers get a bare yes or no, so a skip can state only a guess about the cause. That guess is Wine keeping the host zone, and it is wrong: the offset does take, and it is the summer-time rules that differ. I want the helper to return what the library computed, formatted as "HH:MM" with snprintf into a small buffer, which needs the cstdio include. The callers then compare strings and put the observed value in their messages. I prefer this to adding more boolean helpers, because the point is the evidence and not the verdict.

The header declaration and its comment have to change, and so must every caller. The report test expects "01:00". The summer-time test checks the minute before the spring change, expecting "01:59", against the change itself, expecting "03:00", and the message states the values it actually got. Tests should pin the zero padding, for example 01:00 rather than 1:00.